A question with four options takes too long to appear. The question page loads first, and each option page starts loading only after the page above it has been loaded and measured. All five pages share one renderer, so every question pays for five measurements in a row before the countdown starts. The options should load together with the question, so the wait is about as long as the slowest page rather than the sum of all five. The question must still appear whole and at once, with each option under the one above it, and nothing should jump once it shows.

Today `loadUrlToWebView` creates only the question page. Each later page is started from `placePage`. When the question page reports its size, it is resized and option 0 is created at its bottom. When an option reports, it gets its tap area, the scroll content height is set to its bottom, and the next option is created under it. Only after option 3 is placed does the state become `Running` and the delayed reveal get scheduled. The chain is strictly serial. Each link waits for a full measurement, which may poll for MathJax to finish, before the next page even starts loading. That is where the time goes.

I want to start all four options in `loadUrlToWebView`, right after the question page, at its initial bottom. Their positions at that point do not matter because nothing is visible before the reveal. `placePage` then only records each page's reported size and places nothing until all five have answered. At that point it lays them out top to bottom. The question page gets its measured size. Each option keeps its x, takes its measured size, and is moved to the running y. Its letter button goes to the question's x plus 8 and y plus 3, with side `web_height_`. Its tap area is added, and the scroll content height becomes the last bottom. I could keep placing each option as it arrives, but the order of arrival is no longer top to bottom. Shuffling frames mid-load would do work that gets overwritten, and the final placement would be harder to reason about.

The stored sizes need a home: an array of five optional sizes, where index 0 is the question and 1 to 4 are the options. It must be cleared in `clearQuestion` alongside the tap areas and option ids, or the next question would start out looking fully measured. The first answer for a page wins, and any later one is ignored. A failed load reports an empty size. The sizing helper only applies sides greater than zero, so such a page keeps the size it was made with. `lastPage_` is still released on the first measurement, as before. The `state_ != Loading` guard still drops anything that arrives after the question is running. If an option page was never created, I skip it both in the "all measured" check and in the layout, instead of waiting on it forever.

Alongside this, the measuring side should cost fewer round trips per page. It should use one script that returns the size once typesetting is over instead of asking "ready?" and then "how big?". It should also poll more often, since five pages now share the renderer at the same time. That work lives with the page measurer.

The existing test for the serial order probably needs a look, because option pages now exist before the question has answered.

A new test should push the controller and check that the question page and all four option pages are loading at once, with no tap areas yet. It should then fail the options in a scrambled order and confirm the state stays `Loading` with no tap area. After the question fails last, the state should be `Running`. The frames should stack: the question at y 5 with height h, and option i at 5 plus h times (i+1), with its letter button and tap area matching. The content height should be 5 plus 5h. After that, running pending work must change nothing, every subview must stay hidden until the reveal, and all of them must show after it.